Opening an archive from the command line fails when its path is not valid text in the current locale, for example a Shift-JIS name or one containing a backslash. The program receives the name already decoded and cannot reopen the file. The archive argument should be taken exactly as the host passed it, and a relative path should still resolve against the current folder. Also, at start-up, old copies of members opened earlier should be cleared away.

Today `main` passes `QApplication::arguments()` to `InitInstance`, and `ArchiveArgument` makes the path absolute with `QFileInfo(...).absoluteFilePath()` before turning it into a program path with `ProgramPathOf`. By then Qt has already decoded argv into a `QString`. For names that are not valid in the locale's encoding this decoding loses bytes, so the `WString` no longer points at the real file. I will keep argv as raw bytes instead. After `QApplication` has taken out its own options, I build a `std::vector<std::string>` from argv and pass that through. `ArchiveArgument` converts the argument with `platform::FromHostPath` and makes it absolute with `platform::AbsolutePath`, so Qt never touches the name. The header, `main` and the tests all move to the vector signature.

`InitInstance` also now calls `RemoveOldOpenedCopies()` first. A missing or empty second argument still gives nullopt. The test should round-trip an odd relative name: with the current folder set to the source directory, `ToHostPath` of the result must equal that directory plus "/" plus the exact original bytes, including `\x93\xFA` and a backslash. It should also still check an ordinary relative path and the no-argument case.